The user dialog for adding or editing a contact has two problems. Its labels, buttons, title and error messages are all fixed English, so the dialog cannot be translated like the rest of the interface now being prepared for other languages. The "IP number" field also accepts only digits and dots, so users cannot enter a host name or an IPv6 address, bracketed or not. I want every visible string in the dialog to be translatable. The invalid-name message should read naturally in any language. The address field should accept IPv4, IPv6 and host names, both when typing and when saving or testing.

Today every user-facing string in the dialog is a plain QStringLiteral: the window title "User", the field labels "Name", "IP number" and "Port", the Save, Cancel, Add Network User and &Test buttons, the "Test" notice title, and the error messages for duplicate users, bad addresses, bad ports and a failed network browse. Translation tools never see any of them. invalidNameText builds its message by joining a fixed prefix, the number from integerText(kMaxUserNameLength), and a closing parenthesis. That forces English word order on every translation.

For the members of UserDialog I use tr(), which gives the strings the dialog's own context. invalidNameText is a free function in the anonymous namespace, so tr() is not available there. I call QCoreApplication::translate with the "UserDialog" context instead and turn the message into one sentence with a %1 placeholder filled by arg(). That way the translator sees the number's position and can move it. I add the QCoreApplication include for this. The identification dialog shows the same message, and it is getting the same translate call with the same context and source text. Keeping the two source strings identical matters, because then one translation covers both dialogs. Object names and the kLocalhost constant stay as literals, since they are identifiers and not text for the user.

The address restriction comes from two places. isIpCharacter, used by the key filter on the IP field, allows only ASCII digits and '.'. checkIp validates through isValidIp, which presumably accepts dotted IPv4 only. I widen isIpCharacter to ASCII letters of either case plus '.', ':', '-', '[' and ']', and add a comment saying the field holds IPv4, IPv6 with or without brackets, or a host name. checkIp then calls isValidAddress. That function probably has to be written, or extended, next to the other field checks, so the real parsing lives there and stays out of the per-key filter. I do not try to validate partial input while the user types. A character filter cannot tell a half-typed IPv6 address from nonsense, so it should stay permissive, and the save and test paths should stay the gate.

Edge cases follow from that split. The filter now lets through strings like "[[--" or "a:b". isValidAddress has to reject them and give back a normalized value in its output parameter. Brackets around IPv6 should probably be stripped or handled the same way everywhere. Whatever ends up in m_probedIp for the test button may now be a host name or an IPv6 literal. I need to check whether AddressProbe and the duplicate check isUserInList treat such values correctly. I also need to know whether the code that later sends to the stored address resolves host names at all. Underscores, spaces and non-ASCII letters are still refused by the filter, and I think that is acceptable for host names.

Outside this file, the other dialogs get the same tr() treatment, and lupdate needs to run so the translation sources pick up the new strings. The label "IP number" stays as it is for now, even though the field accepts more. Renaming it would change its translation key, so that can be a separate decision.

Tests should check that the key filter accepts letters, digits, '.', ':', '-' and brackets and still rejects spaces and other punctuation. They should check that checkIp accepts a dotted IPv4 address, a bare and a bracketed IPv6 address, and a host name, and rejects malformed input with the "Invalid ip address" message. A test should also confirm that the invalid-name message contains the value of kMaxUserNameLength. Finally, with a translator installed for the "UserDialog" context, the dialog's title and buttons should appear in the translated text.